The math helpers cannot build a left-handed look-at view matrix from an eye, a target and an up vector. Spot-light shadow rendering needs one to place a view at each light. The helper should send the eye to the origin and the target onto +z.

Today this header declares reflection, line/plane crossing and Get2DAngle, but nothing that builds a view from an eye and a target. The light manager's new shadow code will probably need one for each spot light, in CalcConePM. So I am declaring a left-handed look-at helper next to the others and using the same pointer-in, pointer-out style. The construction is the usual one. The forward axis z is normalise(target − eye), right x is normalise(up × z), and y is z × x. The axes go in the columns, and the fourth row is (−x·eye, −y·eye, −z·eye, 1).

For edge cases I am using normalizeOrKeep. When the target equals the eye, or up is parallel to the view direction, an axis has zero length, and the helper leaves it unnormalised rather than dividing by zero. The header comment states this.

A test should check that transformCoord maps the eye to the origin. It should map the target to (0, 0, |target − eye|). transformNormal should map up to x ≈ 0 with positive y.